The narrowed-user test only checks a salesman who holds every right, sees other users' bills and sees the prices of every bill type. It never checks a plain clerk: a user who is narrowed the same way (one customer, one warehouse, the goods of one category) but sees neither other users' bills nor any prices. Such a user is common, and the path that hides bills and prices is where a report or query method could fail or leak the database engine's own error text. Every numbered report and every read command or query method should answer that clerk in the system's own words, just as they answer the salesman.

Today the test fixture creates one narrowed user, `salesman`, through `addUser(admin, "nsales", …, false, true, true)`. It grants him every right on objects 1 to 1200 with a recursive insert into `STM_OPRATORPURVIEW`, and a price row covering every bill type's price column. It then narrows him to one customer through `BEIM_USERTRADEUNIT`, one warehouse through `STM_USRSTM`, and the goods of category A through `STM_USRGOODS`. `everyReportAnswers` binds a client as him, runs every report from `server::reportDefs`, and walks the read commands and query methods with a handful of keys. When a query leads with the user, it puts `salesman` in argument slot 2.

The gap is the other combination of the narrowing flags. The salesman sees other users' bills and prices, so the server code that hides prices or filters to the user's own bills never runs in this test. A report whose SQL goes wrong only when prices are blanked or bills are restricted would pass here and fail for a real clerk.

I'll add a second user, `clerk`, made with `addUser(admin, "nclerk", …, false, false, false)`. I'm reading the last two flags as "sees other users' bills" and "sees prices", which fits the salesman's description. That reading is probably right, but I should confirm it against `addUser`. The clerk gets exactly the same object rights and the same three narrowings. Only the salesman gets the price row. To keep the two users from drifting apart, I'll move the purview insert and the three narrowing inserts into a loop over both users instead of duplicating them. The `QVERIFY` then has to check that both ids are greater than 1.

For the test itself I'd rather not copy `everyReportAnswers`. I'll make it data-driven with an `everyReportAnswers_data` row per user and a bool column. The function picks `user` from it, binds as that user, passes `user` to `queryReport`, and puts `user` into the lead argument. Everything else in the walk, including the key list and `reportAnswer(…, 7, 6)`, stays shared, so both users face the same reports and keys.

I'm deliberately not extending the figure-equality tests to the clerk. Those compare the salesman's amounts with what the administrator sees over the same rows. A clerk with no prices would see different amounts by design, so the comparison doesn't carry over. What the clerk case pins down is that every numbered report and every query method answers without the engine's text, whatever keys it is given. The file's header comment should say that the clerk exists and sees neither other bills nor prices, and that the salesman alone matches the administrator's figures. The comment above `everyReportAnswers` needs the same update.

Edge cases to watch: the clerk shares the same granted customer, so bills like `mixedSale` belong to the administrator and the clerk shouldn't see them as his own. Queries keyed on them must still answer cleanly. The keys 0 and -1 stay in the list for both rows. If the clerk row turns up failures, the fix belongs in the server's report or query code, not in loosening this test.